A node-generation step so large that a generated coordinate leaves the single-precision range is not caught cleanly today. The run should name the bad node, mark the overflowing coordinate as not finite instead of printing a meaningless number, and stop with a clear error message.

Generating nodes multiplies or accumulates a step in single precision. With a step of -3.4e38 in X, the first step still fits, but the second pushes X past the float limit. Probably nothing checks the generated coordinates today, so an infinite X reaches the rest of the run. The equation solver already has a pattern for this. In dense_block, a non-positive diagonal term is printed through an inline check with std::isfinite, which writes "  NOT FINITE" in place of an E12.4 field. I want one formatting helper in fio, used by dense_block and by a new coordinate check. That way both messages name an out-of-range value the same way, and the check is not copied again.

The node check should report the node number and all three coordinates, plus the scale factor. Finite ones print normally, and only the bad one is named. The run then stops with "NODE COORDINATES BEYOND THE NUMBER RANGE". The test deck node_generation_step_huge should pin down that exact line for node 5, with Y and Z printed, the scale at 1.0, and the abort text. It goes into the existing BadDeck list.